Lumasil has gained two new parameters, Width and Freeze. Nothing yet checks that a session saved by version 1.2, before those parameters existed, still opens correctly in an LV2 host. I want proof that such a session, reopened as Ardour reopens one, gives back every setting it holds. Width and Freeze should stand at their defaults both in the ports and in the plug-in's state. Users upgrading from 1.2 must not find their sessions changed, or the new parameters left at odd values, when they reopen old projects.

The LV2 host test already reopens a session in ReopenedSessionGivesBackWhatTheUserSet. It follows the order Ardour uses: a throw-away run, then restore with the port values, then another throw-away run, then a real run. After that, expectPortsAndStateHold checks the result. That sequence is written out inline in that one test. A second test needs exactly the same order, so I will lift it into a small static helper, reopen, and have both tests call it. That keeps the two from drifting apart. I prefer this to copying the four calls, because the order is the whole point of imitating Ardour.

The new test reads a Turtle session file saved by 1.2 from LUMASIL_SESSIONS_DIR. I read the file whole with an ifstream and istreambuf_iterators, which brings in the fstream and iterator headers. An empty string means the file is missing, so I assert on that first. The test then reopens the session on a fresh HostedInstance. Old state that lacks width and freeze should leave them at their table defaults, probably 100 for width and 0 for freeze going by the parameter rows. Everything the user set stays as saved. So the expected map is defaults() with each userSettings value written over its row's id.

This pins down that the new parameters come up at their defaults in both the ports and the plug-in state after reopening. It also pins down that the saved values are restored and not reset. The session file has to hold exactly the userSettings the fixture knows, which I still need to confirm when preparing it. Matching state and VST3 tests elsewhere cover the other formats, and the VST3 one already leaves LV2 to this test.